The stub build still supplies do-nothing versions of the live preview, preset, test motion and layer drag members of Editor: LivePose returns null, TestMotionDrive returns an identity-like default, and DraggedTransformAt just returns layerDrag. Builds that use these stubs should run the real preview, motion and drag behaviour so that the code is actually exercised, not silently bypassed.

This file gives empty bodies to Editor members that a given build does not link for real: icon helpers, commands and keys, and a block covering live preview (UpdateLive, SetLive, RunPreview, LivePose, Tick, OnTimer, PickLiveChain, PresetDynamics, ApplyPreset) and test motion with layer drag (TestMotionDrive, TestMotionForces, SetTestMotion, PutLayerBack, DragLayer, TurnLayer, LayerDragPivot, RecordLayerDrag, DraggedTransformAt). Once the real definitions are compiled into the same target, probably from the file the header's section comment now names, editor_motion.cpp, these stubs would clash as duplicate symbols. So I delete that whole block and leave the icon and command stubs as they are.

The motion code needs the mesh's bounding box, just as DefaultBrushSize does. I put that scan in a shared const helper, MeshBox, which returns false when there are fewer than two coordinates, and DefaultBrushSize calls it. The brush fallback of 24.0 stays for an empty or zero-width mesh. I still need to check that every build target that used these stubs now links the real file. Tests should check that LivePose is non-null while live preview is on, and that a drag changes DraggedTransformAt from its resting place.